Reading a long cash period a part at a time on the file database holds the file for a long stretch while the date index is searched for the period's first and last rows. That search should go in bounded steps, as the rest of the read already does. Callers of the period read must be able to set the step size, so a test can use a small one.

Today bacaPeriodeSebagian builds the KAS table description and a syarat that restricts the read to the period's dates. It hands both on to daftar::bacaRentangSebagian with posisi, batas and perBaris. The range search in that function now takes an entriCari argument: on the file it looks at that many index entries per part, and such parts hand on no row. The period read has no way to pass that argument on. So callers, and tests that want a small step to force several search parts, cannot set it.

I am adding an entriCari parameter to bacaPeriodeSebagian and forwarding it unchanged. The header gives it a default of daftar::kEntriCariRentang, so existing callers keep compiling and get the same step as a direct range read. I am not putting a separate default or limit here, so the value has a single source. Callers must still accept parts that return true with no rows. A test should cover a fill whose first part brings nothing and check that the rows still arrive later.